When the last outstanding request of a cleaned-up file completes at PASSIVE_LEVEL, the simulated I/O manager sends IRP_MJ_CLOSE on the completing thread. That close runs nested inside the driver's IoCompleteRequest, possibly with the driver's locks held. The platform never does this. The echo driver needs to record such nested closes so tests can prove they no longer happen.

Today the echo driver's Complete only sets the status and information, then calls IoCompleteRequest. DispatchClose logs the count, the thread token and whether it ran at PASSIVE_LEVEL. Nothing in the log says whether the close arrived inside the driver's own completion. That was exactly the case when the simulated I/O manager called SendClose directly at PASSIVE_LEVEL from the completing thread. The I/O manager now always defers the close to its worker. I want the driver itself to see a violation of that, not only infer one from the thread token.

I set a thread_local flag around IoCompleteRequest in Complete. I save and restore the previous value so that nested completions keep the outer state. DispatchClose reads the flag and bumps closesInsideCompletion, a field the Log struct gains. I could query the kernel's InsideCompletion instead. That would also count completions from other drivers, though, and this driver's locks are the concern. A test should complete the last request at both PASSIVE_LEVEL and DISPATCH_LEVEL, drain the deferred closes, and check three things: the close came from a thread other than the completer, it ran at passive level, and closesInsideCompletion stays zero.